Each fuzz harness builds its test worlds with its own private helper for making a node: spawn it under a parent, size it, and for some harnesses also set its position, depth and script. The copies already differ. One never sets position or depth, another never sets a script, and neither finishes the node the same way. I want a single shared way for harnesses to make a node, with optional position, depth and script, so every fuzzer builds its worlds the same way and a fix in one place reaches all of them.

This harness builds its castle world through a local AddNode. It spawns the node at the back of the list when the parent is the root and with a plain Spawn otherwise, always at depth 0. It then calls Create with the name and size and assigns the script to source. It never sets posx or posy. Another harness has its own Add that spawns with a real depth z and sets the position, but it has no script. So the two harnesses build nodes in two slightly different ways, and anything that has to happen to every new node has to be added to both.

I'll move the common part into the shared fuzz support, next to FuzzEngine and FuzzRequire. The helper takes the engine, the parent, a name, a size, and x, y, z and a script, all defaulted. Boards that only need a name and a size stay short to write, for example Main, Spawn and Dark. Scripted objects pass zeros for the position and depth and then the script. That keeps the positional order of the other harness's Add, so its body becomes a single call followed by its own cell filling. I prefer this to keeping per-file helpers, which is what the code invites, because those copies are exactly what drifted apart.

The shared helper also calls Refile after setting position and script. This harness never called it, so that is a real change for its world, not only a tidy-up. I still need to check what Refile does to a freshly created node at (0, 0), and make sure it doesn't reorder siblings or change anything the save and load round trip compares. The smaller differences seem harmless. The empty default script assigns an empty source, just as "" did. Literal names convert to std::string, and int replaces int32_t for the sizes.

The shared header needs the declaration with its defaults and an include of string_view. The other harness's Add has to switch over, and any other fuzzer with a private copy should probably switch too. For a test, the world built here should still compile. The same nodes should end up under Main, Spawn and Dark in the same order. Saving and loading the world through the slot path should still give the same result.